Renaming an output page to a name that differs from its current one only in letter case (for example "P.utf" to "p.utf") should keep the page and its content, just like renaming a page to its own name does. The page should not be lost.

Paths now resolve through the file system case-insensitively: NativePath hands off to platform::ResolveExistingPath, so "p.utf" finds an existing "P.utf". RenameOutFile takes only the file-name part of m_strRename. When the page sits in a folder, it lowers that name with AnsiToLower. It probably clears an existing target before renaming, as the same-name test suggests. If so, a case-only rename would resolve the target to the page itself and delete it. The existing check for renaming to its own name compares names exactly, so it does not catch this case.

I plan to treat a case-only difference the same as the page's own name. I'll compare with an ASCII-only case fold (EqualIgnoringCase), so CP932 trail bytes outside 'A' to 'Z' are never folded. Then no file gets removed, and the page name still moves to the new spelling. The test writes "UPPER" to P.utf and renames it to p.utf. It checks that the return value is 0, that the name becomes the lowercase page, and that the content reads back intact.